When a package is opened, the reader trusts the file table blocks as they are read. If one of them is damaged, every file after the damage ends up with a wrong name, size or start block, and nothing signals the problem. Each table block has a SHA-1 digest in its hash entry. Opening should check every table block in the chain against that digest and refuse the package with a clear "damaged package" message that names the block. This should happen even when the corrupted byte lies in a part of the block that no field reads.

Right now readFileTable walks the file table chain one block at a time. For each block it reads the 4 KiB block with readAt and decodes its entries. It then calls readHashEntry to get the next link, which reads the 24-byte hash entry and keeps only the 24-bit link at offset 21. The first 20 bytes of that entry are the block's SHA-1, and the code reads them and then discards them. So a flipped byte in the table is never noticed. It can move or rename every later file without any error.

I want the whole hash entry bytes, not only the link. I'll split readHashEntry into two pieces. readHashEntryBytes computes the offset and reads the raw entry. linkOfHashEntry pulls the link out of a buffer. readHashEntry keeps its current behaviour by combining the two. In the table loop I'll read the entry once, check the block with sha::sha1Matches against its first 20 bytes, and take the next link from that same buffer. That avoids reading the entry a second time. I'll make linkOfHashEntry a static on StfsReader because the chain copier decodes links from its cached level-0 table by hand. It can call the same function instead of repeating the be24 arithmetic.

The check happens before decoding, so a damaged block never feeds entries into the list. The message names the block number, the link plus blockBase, which is what the hash entry's location is derived from. A byte in a free entry's region must fail too, because the whole block is hashed. A damaged digest byte fails the same way as a damaged data byte. The existing "leaves the volume" and link-limit guards stay where they are.

Test packages now need real digests, so the package builder probably has to write true SHA-1s into the level-0 tables. Otherwise every existing open would fail. A test should build a package with two table blocks and flip one byte in several places: a name, a free entry, the digest itself, and the second block. Each case must be refused with the exact message for that block.